Remote stations calling into the terminal can take more than their share. A caller may ask for a second bridge while the first is still being set up or is already up. A bridge can outlive the caller who opened it. A connect the TNC gives up may leave the caller unable to ask again. The same foreign RTT token may be echoed back repeatedly, uploads can fill the write folder, and the mailbox accepts any number of messages per day. I want each of these bounded: one bridge per caller, torn down with the caller, freed on failure, and RTT echoed once.

The remote features each have their own unit tests, but nothing drives them together through the real form, the hostmode driver and the fake TNC. The limits I care about show up in that combined path. Bridge bookkeeping spans two channels and depends on the order of TNC status texts. RTT reflection depends on data arriving on the wire. The mailbox and write folder depend on state on disk. So the end-to-end fixture that already has `AStationWorksThroughTheCommands` is the right place for one scenario that walks a single caller, DL1ABC on channel 1, through every limit in turn.

For bridges, the core invariant is that after any ending, every channel's `BridgePartner` and `BridgePending` are -1. I'll put that check in a small helper and call it after each sub-scenario rather than repeating loops. The fake TNC's `HoldConnectsTo` keeps a connect in link setup. That lets me issue a second `//C` mid-setup and require both the refusal text and exactly one "C " command across channels 2 and 3. Counting the commands on the wire matters more than the reply text, because a refusal that still sent a connect would be the real fault. `//UNLINK` must then give up the setup, and the channel must leave `ConnectPending`.

Next comes an established bridge, where a further `//C` is refused as already bridged. Then the caller hangs up, and the partner must get a "D". The same applies when the bridge is still in link setup. I count "D" on channel 2 cumulatively (2, then 3) instead of resetting, since the fake records commands per channel for the whole run. The total connect count of 3 confirms that no refused attempt leaked a command. For a connect the TNC refuses, `RefuseConnectsTo` and the monitor's failure line should leave no records, and `//UNLINK` should report that there is no bridge. This is probably where the pending mark used to linger. The connect-control side, which clears `ConnectPending` on link failure texts, is covered in its own tests.

For RTT, the station sends `//RTT 4711` once, then the same token arrives again as plain data. I use a following `//ECHO` as a barrier, so I know the second token has been processed, then count occurrences in everything sent on channel 1 and expect exactly one. Without the barrier the count could pass just because the second token had not arrived yet.

The write folder limit needs a full folder without writing 50 MB of real data. I create an empty file atomically and `truncate` it to the folder limit constant. That needs `<unistd.h>` and the header that declares the capture class. `//WRITE` must be refused with the size in the text, and `WriteModeActive` must stay false. Referring to the constant keeps the test aligned if the limit moves, while the message still pins the figure users read.

The mailbox limit is seeded before the form exists, using a `TBBSManager` on the same directory to post fifty private messages from DL1ABC. Then an `S` command inside `//BBS` must be refused with the daily-limit text and must not leave the mailbox composing. Finally, QUIT has to end the session cleanly, and I save a screenshot for inspection, as the neighbouring test does.